The calibration tests, like the rest of the test suite, wrap almost every expected string in QStringLiteral, or in QString(...) in a few places. Comparisons that should read at a glance, such as checking that a gate key equals "gate_3", end up long, and some calls have to be split across lines. I want the tests to use plain string literals wherever Qt takes them just as well, so they are shorter and easier to read. Test behaviour must not change. Every comparison should still check the same value, and every data row should still give its column the type that column expects.

Today the calibration tests spell out QStringLiteral for every expected string. This covers the QCOMPARE checks on axisModeToString and curvePresetToString, the gate keys from gateFromJson, the "type" member of the calibrationToJson document, and the restored gate keys after a round trip. It also covers the values passed to the sanitising row helper and to DeviceIdentity. The wrapper adds nothing the reader needs. In the round-trip test it even pushes the calibrationToJson call, with its identity {"Pad", 0x45e, 0x28e} and profile "p", onto two lines. Other test files in the project are getting the same treatment, so this file should follow the same style.

The plain literals work because the left side of each QCOMPARE is a QString, and QTest compares a QString against a const char* directly. That is probably an overload or an implicit conversion. I'll check that the test target builds without QT_NO_CAST_FROM_ASCII. With that macro defined, none of this would compile, and the compiler would tell me quickly. For DeviceIdentity, the braced initialiser builds the name member from the literal. The same holds for the profile argument of calibrationToJson. So the round-trip call fits on one line again and produces the same JSON.

Not every wrapper can go. In identityMembers_data the rows are fed into QTest with operator<<, and QTest checks each value's type against the column's declared type. The profile column is a QString. Streaming " 1234 " or "  " as a const char* would trip that type check at runtime, not at compile time. So those two values keep QStringLiteral, and only the DeviceIdentity in the same rows switches, because it is converted through its constructor before streaming. In the sanitising rows I convert the raw and expected key for "key with spaces". For "2-D source with spaces" I only convert the raw " left " and leave QStringLiteral("left") as it is. It still needs a look whether the row helper handles a const char* the same way as a QString in its expected-value slot. If it wraps values in a QVariant, a literal probably becomes a QString variant, but I'd rather confirm that than assume it.

The edge cases are strings whose exact content matters, such as " a " with surrounding spaces and "  stick  " before trimming. Plain literals keep those bytes unchanged, so the trimming checks still test what they did. The case where axisModeToString(AxisMode(7)) falls back to "bidirectional" and the case where curvePresetToString(CurvePreset(-1)) falls back to "linear" compare the same text as before. All the strings here are ASCII, so nothing depends on the encoding of a narrow literal.

I'm not touching the code under test. The rest of the suite gets the same cleanup: application names, JSON object keys built from literals, and provider name checks. One overlay test also folds its title checks into an existing test. Those edits should follow the same rule: drop the wrapper only where a literal converts implicitly, and keep it where a QTest data column or a typed container needs an exact QString.

The tests themselves are what pins this down. Each QCOMPARE still has to pass with the same expected text. The data-driven tests must not hit a QTest type-mismatch failure on any row, which is the one way this cleanup could break things without the compiler noticing. Running the whole calibration test, and especially identityMembers and the sanitising rows, is the check that matters.